The test driver can close the agent's form, minimize it, click it and so on, but it cannot simulate Windows ending the session (logoff or shutdown). So nothing checks how the agent behaves when the system asks its window whether the session may end and then tells it that the session does end. I want a driver command that plays out that exchange against a form and reports a refusal or a missing answer.

In run(), the driver dispatches on the verb. Commands like close only post a message and return at once, and anything that needs a third word is rejected with "bad command" before the per-form verbs. Ending a session differs: the system sends WM_QUERYENDSESSION and waits for the window's answer, then sends WM_ENDSESSION. So a posted message would not reproduce it. I'll send WM_QUERYENDSESSION with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, with ENDSESSION_LOGOFF in lParam. A timeout or failure returns "no answer to WM_QUERYENDSESSION", and a FALSE result returns "the session end was refused". Only then is WM_ENDSESSION with wParam TRUE sent through the existing sendAndWait helper. I still need to check that it waits about as long, and whether its send goes to the same thread.

The verb takes only the form, like close, so it goes before the words.size() < 3 check. The usage comment at the top also gets a line for it. A test should pin down three things: the agent agrees to end the session, it survives or exits cleanly as intended, and a hung window is reported as no answer rather than blocking the driver.